The proportional windows store their width and height in config.ini as the client area, but the settings mean the outer window size with title bar and borders. A config.ini moved between installations therefore opens windows a frame too large, and each open and close can drift by a frame. Stored and restored sizes should be the frame's outer size.

Today Restore() reads the geometry and calls move() and then resize() with the stored width and height. resize() sets the client size, and resizeEvent writes width() and height() back, which are also the client size. The position is already the frame's, because move() and x()/y() work on the frame, so only the size is wrong. The fix is to treat the stored size as outer: shrink it by the frame margins before resizing, and grow the current size by them before writing. The difficulty is that the window has no frame margins until the window manager frames it. Restore() runs before that, so I take the owner window's margins as a guess. I keep the stored outer size and, once showEvent or a moveEvent (framing moves the client area) sees non-null margins on the window's own handle, I resize once more to fit the real frame. A flag makes sure this happens only once.

I don't guess with platform constants, because the owner is a better estimate of the real frame. If neither the window nor the owner has margins, the margins are empty and the size stays as read. Tests have to stop expecting size() to equal the stored values and compare frameGeometry().size() instead. Control positions should be checked against the actual client width and height. A new test should store 700×500, check that the frame opens at exactly that size, then resize the client and check that the stored values include the frame.